At startup, the background reading of the system's font configuration runs at the same time as the seal and input/output plugins load. The loading slows that reading, so the first screen's first text waits longer. Library loading should start only after the font configuration is read, and it should still finish well before the first frame.

Right now readSystemFontsInBackground hands its reading to ns::Dispatch::global, a pool worker. io::loadInBackground starts loading the seal module on the serial queue at about the same moment. Loading a library beside the reading slows the reading by half, and the first text measured on the main thread waits for that reading. The earlyMatches state already counts pending readings under a mutex with a condition variable. So I can add a public Font::waitForSystemFonts that blocks until pending reaches zero, returns at once when nothing is under way, and can be called from any thread. The serial block in loadInBackground calls it before seal(). The io module is started from inside that block, so it waits too.

I move the reading onto its own thread with ns::Dispatch::newThread. If it stayed on a pool worker, a pool worker that waits on it could leave the reading with no thread to run on. A thread created while libraries load also waits for the loader. The header comments for both functions need updating. A test in the lean client should start both steps the way the app does, with the reading lasting until libpollmint_seal is mapped or a timeout. It should pin down that seal is not mapped while the reading runs and is mapped afterwards.